Exporting a report to PDF offers two choices for fonts: leave them out, so the reader substitutes its own, or embed the whole font files. Whole TrueType files make even a two-page proposal much bigger than it needs to be. I want the PDF export to be able to embed only the glyphs the document actually uses, off by default. The result must still pass a strict PDF check, list each font as an embedded subset under a properly tagged name, extract its text in reading order, and render exactly like the export without embedded fonts.

Today the PDF filter either writes font references with nothing embedded or, in the auto-embed font mode, writes the full font program. The test file already exports a report, checks it with external tools and compares rendered pages against the report's own preview pictures. Its RenderPdfPage helper names the pdftoppm output from the page number alone. That works while each test renders one PDF per directory. Comparing two PDFs page by page in the same temporary directory would make the second render overwrite the first. So I first make the prefix include the PDF's complete base name before the page number.

The feature is subset embedding on the filter: a setting that defaults to off and, when on, embeds a reduced font program per font. A reduced program is the natural answer to the size problem. Dropping embedding altogether gives up the fixed appearance, and compressing whole files still leaves every unused glyph in the file. A subset has to be marked as one. The name gets a six-letter uppercase tag and a plus sign, and each font needs its own tag so readers never treat two subsets as the same font. The glyphs kept must include everything the content streams reference. The likely trouble spots are the .notdef glyph, components of composite glyphs, and the bold face, which is a separate font with its own set of used characters. I expect the simplest route is to keep glyph numbering unchanged and only drop the unused outlines, so the content streams and width arrays need no rewriting. That still needs a check against how the filter writes text.

The new test exports the same proposal three ways into one temporary directory. The first export uses the default filter, and the test asserts that subset embedding is off by default. The second uses fhAutoEmbed, so whole fonts are embedded. The third turns subsets on. qpdf --check on the subset file must exit with code 0, report no syntax or stream encoding errors, and print no warning on either stream. That catches broken table offsets or a bad length in the embedded stream.

Next, pdffonts on the subset file must list exactly two TrueType rows. Each row must match a tag of six uppercase letters, a plus sign, then Arial or Arial,Bold, and show "yes" in both the embedded and subset columns. The two tags must differ. For size, I compare each file's growth over the file without fonts. The subset file's extra bytes times three must stay below the whole-font file's extra bytes. That is a loose bound, so it should hold whatever fonts the test machine picks, and it still fails if the full program slips through.

Finally, the test confirms no needed glyph was dropped. pdftotext -layout must return the page texts in order, which also covers the text-to-character mapping. Each of the two pages, rendered at 96 dpi, must show zero ink mismatches against the same page of the file without fonts. Both renders must use the same size, and the two files now get distinct prefixes. Each subset page, scaled to the preview size, may differ from its preview picture in at most two places, the same bound the existing preview comparison uses.

The test needs QFileInfo for the base names and file sizes and QRegularExpression for the pdffonts rows. Beyond the filter's subsetting code and its accessors, nothing else should need to change. Any other caller of RenderPdfPage that relies on the old output name should still get a look.